Scenarios have no way to say what the present date and time is, so anything that depends on the time, such as a workbook's "Last Save Time", follows the real wall clock. That makes the results differ from run to run. A scenario should be able to fix the present local date and time, with the simulated clock running on from that point, so time-dependent results repeat exactly.

RunStep in ScenarioRunner dispatches on the verb, with branches such as option and registry, but no verb touches the present time. The standin clock now keeps an optional present, set through SetPresentTime and counted forward by the simulated ticks. The simulated Excel stamps saves with PresentTime, and COleDateTime::GetCurrentTime reads it too. So a scenario only needs to reach SetPresentTime. I'm adding a clock verb that takes two words, a date and a time, and converts them as local time with mktime. It sets tm_isdst to -1 so that daylight saving is worked out rather than assumed. Local time is the right choice because the scenario author thinks in the wall clock that Excel shows.

I parse with sscanf and add a trailing %c. The call has to return exactly 6 conversions, so trailing junk after the seconds is rejected. A wrong word count or a bad format fails with "say clock YYYY-MM-DD HH:MM:SS". If mktime returns -1, the step fails with "the time cannot be set". The scenario language header also needs a line for the verb. A scenario test should set the clock, save, and check that the recorded last save time matches that local instant.